Showing the first window is held up by the start-up font check. Before anything appears, the program confirms that the free substitute fonts (Liberation and DejaVu) are installed, and today it does that by loading the whole font configuration. On a normal install the packages are present, so this cost is paid for nothing. The first window should come up without waiting on the font database. The message that names each missing Debian package must stay as it is, with one line per family. That message logic should also be testable without depending on which fonts the machine happens to have.

Today `installFontSubstitutes` starts by calling `QFontDatabase::families()`. Then, for each entry in `kMap`, it registers the Windows name in lower case and in title case as a substitution for the free family. It also checks whether that family is in the list and, if not, appends a line naming the Debian package. A line is never added twice, which matters because "Liberation Sans" stands for both "arial" and "ms sans serif". The substitutions are cheap. The call to `families()` is what forces Qt to build the font database, meaning the whole font configuration, and that happens before the first window is on screen.

For the common case I can avoid the database entirely. Each package installs its regular face at a known path, so I add a `file` field to `Mapping` holding those paths. The check asks `QFileInfo(file).isFile()` first and only looks up the family when that fails. For the lookup I use `QFontDatabase::hasFamily` instead of listing every family. That lookup probably still loads the database, but only on a machine where the file is not where the package puts it. In that case correctness matters more than speed, and the first window will need the database anyway. A font installed by some other route still counts, because of that fallback. Dropping the database check entirely would give wrong warnings on systems that carry the family elsewhere, so both checks stay.

To make the message logic testable, I split it into `missingFontMessage`. It takes a predicate over (family, file) and builds the text, keeping the existing wording and the de-duplication. `installFontSubstitutes` keeps the substitution loop and passes in the real predicate. I also expose `fontFamilyInstalled` as a thin wrapper over `hasFamily`, so a test can exercise the database path on its own. Both new functions have to be declared in the fonts header, along with `<functional>`. The `<deque>` include moves into alphabetical order while I'm there.

The edge cases are mostly about the message. "Liberation Sans" missing must produce exactly one line, not two. The order of lines follows `kMap`: Mono, Sans, Serif, then DejaVu. Lines are joined with newlines and there is no trailing one. When everything is present the result is an empty string, as the header already promises.

The tests should feed `missingFontMessage` a predicate driven by a list of missing families. The cases are: nothing missing gives an empty string; Mono, Sans and DejaVu each alone give their single line, with Sans appearing once; and all four missing gives the joined text in map order. A separate test on the build machine, which has the packages, should confirm that `installFontSubstitutes()` returns an empty string and that `fontFamilyInstalled("Liberation Mono")` is true. The start-up benchmark, which compares against a one-label window, should be re-run to see whether first-window time moves.